The flash-loader test fixtures treat every reader type as dropping its TCP/IP connection when the reboot follows the loader's reset. Some desktop readers and modules actually keep their socket through the whole update, reboot included. The simulation should model this per reader type, so flash procedures are tested against the real behaviour.

Right now a profile records the announced package length and whether USB re-enumerates or TCP/IP drops when command 0x55 starts the loader. Nothing says what happens to TCP/IP when the reset triggers the reboot. As far as I can tell, the reset reply's reboot outage drops TCP/IP on every reader. That is wrong for types 50, 51, 52, 102, 103 and 20. Those readers keep their socket through the update, and during the reboot they are only silent on it.

I'm adding a separate per-profile field that defaults to false, so that types without their own entry keep today's behaviour. I'm not reusing tcpDropsOnStart because the two moments are independent: the families above don't drop on start and keep the socket on reset. I'll update the header comment and the family table. The reset handler then sets the outage's TCP/IP part from the inverse of the new field. A test should pin down two cases: for type 50 the TCP/IP connection stays open but silent through the reboot, and for a type like 54 it still drops.